When the host drives a whole site, one device per cabinet, every cabinet writes to the same event log, and nothing in an event line says which cabinet it came from. The lines need a cabinet field so they can be told apart and filtered. The event filter must still apply. A single-cabinet run from --config must produce exactly the lines it does today.

Today an EventLine builds its text as the opening brace, the event and the time, and Add then appends one field after another. The log writes Text() only when Keeps passes for the event against the only_ set. Code that builds a line does not know which cabinet it runs for; the log it writes to can know. So I want a per-cabinet copy of the EventLog. It shares the same output and filter and also carries a cabinet name. Write then asks the line for a version with that name inserted. To put the cabinet right after the time and before any added fields, the line records the length of its head at construction. Text(cabinet) splices the escaped name in at that point and closes the brace.

Copying the log means copying only_. I would rather the copies share one filter, so I am making it a pointer and Keeps dereferences it. The header and constructor still need a look to confirm this holds. An empty cabinet name keeps the plain Text(), so the one-cabinet case stays unchanged. Tests should pin three things: the cabinet field sits after time and before the added fields, names needing escaping come out escaped, and a tagged copy still honours the filter.